Type lookup on Linux probably reads the MIME databases' list of known types once and keeps it. When a type is later added to a "types" file, it still counts as unknown until the program restarts. Lookups should see such changes at once, so a newly installed type is known right away.

The cached index of list files (`CachedIndex`, `cachedIndexOf`) already checks whether its file changed, using a local `sameFile`. That helper compares device, inode, size and mtime down to nanoseconds. The list of known types probably has no such check, so `LookUpType` keeps answering `UnknownType` for a type added after the first read. Rather than write a second copy of that comparison, or use a time-based expiry or file watching, I move `sameFile` into the shared helpers header next to `inFolder`, with `<sys/stat.h>` included and a short comment. The types list can then be stat()ed on each lookup and re-read only when the answer differs. A file that cannot be stat()ed or that vanishes still needs a look so it does not leave a stale list behind. Nanosecond mtime plus size and inode should catch rewrites, including files replaced by rename.

The test in `LinuxLookup` pins this down. After "audio/mpge" gives `UnknownType`, it appends that type to data/mime/types. A lookup now returns `NoProgram`, meaning the type is known but nothing opens it. The test then writes back the original contents so the later orphan assertion sees the tree unchanged.